Every process adds the water it moves to its own running total by hand. Some flows are also kept in a per-event counter that must be updated separately, as cell point sources do today. This makes it easy to forget one side of the books. Water movements should be recorded in one uniform way, so that run totals and event volumes cannot drift apart.

Today the two overland routing paths, regular_substep_route and substep_route, add the cleanup volume straight to m.run_sums.mass_cleanup_error_overland. The regular path adds a literal 0.0, kept only to mirror the other path. The same hand-written pattern is repeated in infiltration, interception, soil evaporation, channel and lake code. In the cell point-source code it already goes wrong in shape: both m.volume_overland_point_sources and the run sum are bumped side by side. The flows are now listed as water_flow values, each with a row naming its run total, its event volume (null for soil evaporation, which has none) and whether the event volume is booked directly. So every site should go through book_water with the matching enum value.

Here I replace both cleanup additions with book_water(m, water_flow::overland_cleanup, …). I keep the zero booking on the regular path so both paths stay symmetric. Overland cleanup's row is not event_booked, so the event volume is still formed from the totals as the event closes. The boundary ov_bdy_* totals now live in water_run_sums and need their callers checked. A test should route an event whose depths go negative and check that the event's mass_cleanup_error_overland equals the run total's growth over that event.